The test peer's echo mode accepts and echoes every connection. It cannot act like a server that is restarting, where the first connection attempts are accepted and then closed at once. Tests need that to exercise how the networking layer reports connects that succeed at the TCP level but then drop. The default behaviour must not change.

Today StartEcho spawns EchoLoop only if the listening fd is valid and no echo thread is running. The loop polls the listener and every open connection with a 20 ms timeout. Each accepted fd is wrapped in a PeerConnection and echoed until the peer stops. Nothing lets a test make the early connections fail. The network side is reworking how connect results are delivered, including keeping them across a Stop, so tests probably need a peer that hangs up right after accept. A separate server type would duplicate the loop. Instead I add a count to StartEcho, defaulted to zero in the header so existing callers keep their behaviour, and pass it to the thread.

In the loop I keep a local accepted counter. I increment it only for valid fds, so a failed accept doesn't use up a drop. Fds within the first dropFirst are closed at once and never join the poll set; later ones are echoed as before. A dropFirst of zero or less drops nothing. A test should check that connection number dropFirst+1 echoes. It should also check that the earlier ones see EOF or a reset and come through as a connect followed by a disconnect.